The test drag source only prints its drag outcome ("copy", "move", "ignored") to stdout, so a test that launches it as a separate desktop program can't reliably read the result. It should write the outcome to a file the test names through DRAGSOURCE_REPORT, so tests can check how the drop was answered.

Right now the helper window runs drag->exec with copy and move allowed. Then it printf's the resulting action word to stdout and flushes. That only helps if whoever launched it captures its stdout, and a helper started as an independent program on the desktop probably isn't wired that way. I want the test to name a file through the DRAGSOURCE_REPORT environment variable. The helper then opens that file for writing and puts the same word there. If the variable is unset or the file can't be opened, fopen fails and the helper silently reports nothing rather than crashing. The header comment needs to describe the new channel.

This matters because the receiving form now ignores a drop whose offer isn't acceptable instead of accepting it as a copy first. A test should therefore pin down two cases: an unacceptable offer reports "ignored", and an accepted drop reports "copy".